Each benchmark program repeats the same block of setup to get the main window on screen: create the project tables, fill the data, build the data module and main form, size it, show it, and process events. The copies can drift apart. This setup should live in one shared place so every benchmark starts from the same window state.

Today each benchmark's main() does the setup itself. It calls CreateProjectTables with ZV_DATA_SCHEMA_DIR and programDir + "projekt/data", then calls its own fill on programDir + "projekt/data/". After that it creates a TDataModul and a THauptForm for programDir, resizes HauptForm to 1280 by 800, shows it, and calls QApplication::processEvents. At least two benchmarks repeat this sequence line for line. The only thing that differs between them is the fill function, and that function decides what data each benchmark measures.

I will move the sequence into a shared header, BenchWindow.h, as ShowBenchWindow(programDir, fill). Each benchmark passes its own fill as a callback, so its data stays local and the window setup is written once. A fixed helper that fills the data itself would not fit here, because the filled data is exactly what the benchmarks differ in.

The helper has to keep the same order: tables first, then fill, then the data module, then the form. It also has to keep the 1280 by 800 size and the final processEvents, since later timings assume the first paint has already happened. Other benchmarks probably copy the same block too and still need a look. I expect no change to the timings the benchmarks report.